The JPEG reader needs a test proving that libjpeg warnings, such as stray bytes before the start of scan, land in the program log and never on standard error. The helper that temporarily sends standard error to a file exists only inside the JXR test file, so the JPEG tests cannot reuse it. The capture should be shareable between test files.

Today the JXR tests define a local class, StandardErrorCapture. In its constructor it flushes stderr, duplicates descriptor 2 and opens the target path with _wopen as write, create, truncate and binary. If both of those succeed, it points descriptor 2 at the file with _dup2. Stop flushes stderr again and restores the saved descriptor. The destructor calls Stop, and Stop does nothing once saved_ is back to -1.

I want to use the same capture in a new JPEG test. That test inserts 39 zero bytes before the SOS marker. It then checks that the captured stderr contains no "JPEG" and that the log line count grows by exactly one. Copying the class would leave two copies to keep in step. So I move it as it stands into a shared header, common/StandardErrorCapture.h, and both test files include it. Its behaviour stays the same, including the silent fallback when the file cannot be opened.

The JXR test that prints nothing should still build and pass with only the include swapped. I should check whether the io and fcntl headers that file needed for _dup and _wopen are still used there. If not, they belong in the new header instead.